The rows in the view box can only be checked or unchecked with the mouse. Keyboard users need Space to check or uncheck the cursor row, working just like a click on its check box, including checking selected rows together. Ctrl+Space should still change the selection and leave the checks alone.

Right now `GuiViewBox::OnKeyDown` handles only Return, which opens the cursor row's file. Every other key goes to `WinListBoxR<JobBlockUnit>::OnKeyDown`, so Space probably gets the list's default selection handling and never touches the checks. I want to catch Space when Control is not held and pass the cursor row to `ClickCheck`. I prefer that over flipping the item's check state directly, because `ClickCheck` already applies the "selected rows are checked together" rule and sends `kChecksChanged`. Going through it keeps keyboard and mouse behaving the same. Ctrl+Space still falls through to the base class so the list keeps selection by keyboard.

One edge case: with no cursor (`Cursor()` below 0) there is no row to check. Even then I consume Space, so the base class does not treat it as a selection key. The test should move the cursor to row 1 and press Space. It should confirm that row 1 flips, row 0 keeps its state, and exactly one `kChecksChanged` is counted. Then it moves down and presses Ctrl+Space, and checks that row 2's selection flips, its check stays on, and no further notification is counted.